Aligned nucleotide–peptide matches can be produced with gap and intron lists that do not add up to the sequence lengths they claim to cover, and nothing catches it. We want a validation that rejects such inconsistent alignments with a clear error, and tests that confirm it.

The FrameShiftsAndPeptideGapsAsRecorded test builds an alignment `a` for each case. It checks the recorded nucGaps and pepGaps, then renders with RenderNucPep using lNuc and lPep. Nothing tells us whether the gap and intron lists in `a` actually account for those lengths. A mismatch would only show up indirectly, as a wrong rendering, or not show up at all. I want a check that takes the alignment plus both lengths and fails loudly when NucGaps, PepGaps and Introns do not describe the match. I call it CheckAlignmentLists so other code can run it before trusting the lists.

The test should cover both sides of the check. With the true lNuc and lPep it must produce no error. With lNuc + 1 it must fail with the message "NucGaps, PepGaps and Introns do not describe this match". Capturing the error through testenv::error_of lets me compare the exact message text.

The off-by-one nucleotide length matters because frame shifts make the nucleotide count something other than three times the peptide count. An off-by-one therefore has to be caught even when gaps are present. This is the edge case most likely to slip through a loose check.